The generic `OneOf` tagged-variant base and the `Overloaded` visitor helper live in the `errors` namespace and header location. They aren't error-specific, yet every user has to reach into `errors` for them. They should be general-purpose support utilities, and the analyzer error type should pick them up from there.

Right now `AnalyzerError` derives from `errors::OneOf<AnalyzerErrorKinds>`, brought in through "errors/one_of.hpp". Its `message()` visits the payload variant with `errors::Overloaded`. Neither helper has anything to do with errors as such. `OneOf` is a thin wrapper over a `std::variant` payload, and `Overloaded` is the usual lambda-overload visitor. Keeping them under `errors` means non-error code that wants a tagged variant would depend on the error module, which is the wrong direction. So I'm moving them to a `support` namespace under "support/one_of.hpp" rather than adding a second copy or a compatibility alias. I'd rather not leave two names for the same thing.

In this header that means swapping the include (it moves in the sorted include order) and changing the base to `support::OneOf`. `using OneOf::OneOf` keeps working unchanged because it names the injected base. The `message()` implementation needs `support::Overloaded`. Other users of the old namespace probably exist and still need a look, and the old header has to go from the build. No behaviour changes, so the existing analyzer error message tests should pass as they are and cover it.